The test sources no longer match the formatting style the project now expects. Several lines run past the column limit, and some hand-aligned tables and wrapped argument lists are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which makes later diffs noisy and hides real changes. The wanted outcome is that this reader robustness test, and the other test files, are exactly what the formatter emits under the current style. No test should change its inputs, expectations or behaviour.

The robustness test builds random inputs from the kTokens vector: the sample, category, title, keyword, comment and text markers, the three line endings, ", ", "a", a NUL byte, a two-byte UTF-8 letter and a stray 0xFF byte. RandomFile appends either a random single byte (one draw in five) or a random token. The ReaderRobustness test seeds itself from four fixture files. All of this logic stays as it is. What is wrong is only the layout. kTokens is packed into hand-aligned columns of three. The RandomFile assignment with its ternary runs past the line limit. The fixture list in the range-for is wrapped at a point the formatter would not choose.

The fix is to let the formatter decide the layout, not to tidy it by hand. The column-packed table cannot be kept within the limit, so the formatter puts one element per line. The long assignment breaks after "out +=" and puts the whole ternary on its own continuation line. The range-for breaks after the colon so that the braced list of four file names fits on one line. Editing by hand to approximate these choices would leave small differences that the next formatter run would undo. The same run also changes the other test files: trailing comments get re-aligned, and long EXPECT_EQ and WriteFileBytes calls are wrapped differently. So those files are reformatted together with this one, probably against a formatter configuration that has just changed.

Nothing semantic may move. The token order matters, because rng() % kTokens.size() picks tokens by index and the fixed seed 1 must keep producing the same 3000 cases. The literals need particular care: "\xC3\x84", "\xFF" and std::string(1, '\0') must stay byte-for-byte the same. Running the existing tests unchanged is enough to confirm this, and a second formatter run should leave the files untouched.